When a scan writes its evidence under the project, it follows any symbolic link it finds on the way. A repository can ship `.talvor/evidence` (or a folder below it) as a link, and the scan then writes wherever that link points. The scan should refuse such an output path with a clear error. A scan that was interrupted also leaves temporary files in the output folders, and a later run should not treat them as documents.

Right now `prepare_output_dir` picks the output folder, either the one the user gave or `root/.talvor/evidence/<product>-<version>`. It calls `create_directories` on it and returns it. Nothing checks whether any part of that path is a link. Before creating the folder, I want to walk the output path one component at a time from `root`, using `symlink_status`, and throw `core::ValueError` naming the path if any component is a link. The walk stops at the first component that does not exist yet, because the scan creates the rest itself. I make the target absolute and lexically normal and take it relative to `root`. An output directory outside the project gives an empty or `..`-led relative path and is left alone, since the user chose it. `root` itself is not examined. This relies on `root` being absolute, which probably holds already but needs a look. A failure in `absolute` skips the check instead of blocking the scan.

For leftovers, I call `core::remove_stale_temporaries` after creating the folder, on the output folder and on `sbom`, `sbom/images` and `security`. It only looks directly inside each one and only removes files whose writing process no longer runs. The pack checksum step now calls it too. Tests should cover four cases: a planted link at `.talvor/evidence` gives the error and nothing appears at its target; an explicit output folder outside the root still works; a stale temporary with a dead pid is removed; one whose process still runs is kept.